Computing the result tallies walks the results file's records twice. Loading decodes and filters every record into the results table and updates personal bests, and then the tally computation loops over the stored table again to count each entry. With large results files the second pass is wasted work. The tallies should be counted as each record is stored, in a single pass. Everything else should stay as it is: personal and class bests, the stored table, the tally values, and the behaviour on read failure, including the retry on a busy file and the program-end messages.

Right now LoadResults reads the record window, retrying while the file is busy, and resets PersonalBest and ClassBest to NoTime after each read. It then calls fillTables, which decodes each record and skips any that admits rejects: a date that is not non-negative (a NaN included) or a level/student outside BestTimeTable. Each admitted entry goes into ResultTable.entries and lowers the matching personal best. fillClassBest runs last. ComputeTallies calls LoadResults, clears ResultTallies, and then walks ResultTable.entries a second time. That walk does its own TallyTables::contains check, resets a level's points memo on first use, and calls countEntry. The second loop is the cost I want gone.

I'll split the load into three stages: a read stage that returns the record count or -1 on failure, a store stage that decodes, admits, stores and updates personal bests while calling a per-entry callback, and a finish stage that fills class bests. LoadResults becomes those three stages with a no-op callback, so its behaviour doesn't change. ComputeTallies runs the stages itself and does its counting in the callback. I'm using a callback instead of having ComputeTallies decode records itself so that the admit rule and the personal-best update stay in one place. The decode-and-admit code that fillTables held moves into the new store stage in its own header, which both files include. Inside the namespace, the file-local readWindow has to be called as ::readWindow because the new function has the same name.

The callback drops the TallyTables::contains test, since only admitted entries reach it. I still need to confirm that BestTimeTable's bounds are no wider than TallyTables', or the write would go out of range. Tallies are still cleared after the read and before the failure return, as they are today. On failure, ResultTable.count is 0 and the function returns false.

Tests should check that the tally values and personal/class bests match the old two-pass results on a mixed file, including records with negative and NaN dates and out-of-range levels. They should also cover a failed read, which must return false and leave the tallies cleared and the table empty.